A load that extracts PDF text cannot be stopped once it starts. Pressing Esc, or a time limit running out, does nothing. The external extractor processes keep running. The pane has already been cleared, so it is left empty or half filled. The window stays in its busy state with the hourglass pointer. I want a stop to end the extraction quietly. The pane should show exactly the text it had before the load, the pointer should return to normal, and no message should appear. Long PDF loads must be abandonable without losing the user's existing text.

Today runLoad does its work in a fixed sequence of proc.step calls. It sets the hourglass pointer, builds the SelectionList, clears the pane, and runs loadOne for one path or for each joined path. Then it appends a carriage return, selects option 1 and restores the default pointer. Nothing in that sequence can be interrupted. The waits in Shell32 now take a cancellable flag. When LoadCancel::Requested() is true during such a wait, waitAll kills every process it is waiting on and throws LoadCancel::Cancelled. That exception surfaces deep inside loadOne and the PDF-to-text path, and runLoad has to catch it.

I open a LoadCancel::Scope before the work starts, so a request is tied to this load. I also save pane.text() before the pane gets cleared. The whole sequence from 106 through 130 goes into a try block. On Cancelled I put the saved text back and set the pointer to Default, and I report nothing, since a stop is the user's intent. I skip selectOption(1) and the trailing "\r" on purpose, because the load did not complete. I am not turning the cancel into a step error either: the ErrorReport path would show a message, and a stop should be silent. On the extraction side, the temporary part files still need removing when the exception passes through. A destructor-based cleanup in ExtractInParallel handles that. Child processes are also bound with ChildLifetime so they die with the program.

Edge cases. A cancelled dialog still returns before the scope opens, so it changes nothing. A cancel in the middle of a multi-file load restores the text from before the whole load, not from before the current file. Tests should check three things. A cancel during extraction restores the previous pane text and the default pointer with no report. The running extractor is killed. No part files remain afterwards.